The timer windows (MENU, TM1, TM2, ONGEN, BIG) reach their shared timer values (durations, sound table, sound selection, the large-clock return flag) through the app-wide context. That couples every timer window to the general context. The timer state should instead be given to each window explicitly, so that its dependency on it is visible.

MENU today reads everything through context_.timer. becomeActive reloads context_.timer.durations from context_.appFolder, and openLargeClock clears context_.timer.returnFlag before opening "BIG". The other timer windows do the same for the sound table, the durations and largeClockReturnWindow. So AppContext carries timer-only state that has nothing to do with most windows. I want the constructor to take a TimerSharedState& next to AppContext& and store it as timer_. The header gains a forward declaration and a comment saying this state outlives the window. I drop explicit, since the constructor now takes two arguments.

The alternative would be to keep reaching through context but hide it behind an accessor. That still leaves the coupling. A reference parameter makes it plain who owns the state. The state must outlive every window, so whoever builds these windows probably needs to own one TimerSharedState and pass it to each. Whether timer still belongs in AppContext needs a look. A test should confirm that MENU::openLargeClock clears returnFlag on the shared state, and that TM1::showLargeClock sets it on the same object.